The backup command tests point only the documents folder at the temporary directory and leave the settings folder wherever the real application keeps it. When code under test saves settings, it could write outside the sandbox or fail. Every test should run against throwaway settings and data folders of its own.

Right now TstBackupCommands::init sets App().DocumentsFolder by hand to a "docs" folder under the temporary directory. It never touches App().AppDataFolder, so anything that saves settings during a backup command probably lands in whatever folder the process already had. The database upgrade test has the same gap, the version upgrade test sets only the settings folder, and both are being moved to the shared helper TestSupport::useFolders. This test should use it too, so every test points both folders at the sandbox the same way. That is better than one more hand-built path with a trailing slash.

I'll call useFolders with "settings" and "docs" under dir_. The docs location stays what it was, so existing expectations about where backups go should still hold. I also need to create the app-data folder with mkpath, because the helper probably only sets paths. The test should check that mkpath succeeds for both folders before the data module opens.